The settings-file layer currently refreshes FuelSystemCode and RpmConstant itself whenever an image is loaded, so the storage code knows about derived values. The wanted outcome is that the settings file layer only stores and checks the record. Derived values should be refreshed in one place. The settings-file tests should still prove that a load brings the derived values up to date and that damaged images are rejected.

Today LoadSettingsImage does several things once the check code matches: it replaces SettingsRecord, sets Version to FirmwareVersion, asks the device to store the record, and makes FuelSystemCode and RpmConstant follow the loaded values. I am moving that last step out of the settings-file layer. RecallSettingsImage and RecallSettingsFile in derived_settings.h will load and then bring the derived values up to date. In the same move the factory-default path becomes StoreFactoryDefaults plus a LoadFactoryDefaults that now lives in derived_settings.h. LoadSettingsImage stays as the raw loader, and tests could call it directly. I am not doing that, because anything relying on derived values would then silently see stale ones.

So this test fixture's Load helper and the single-byte-damage loop switch to the Recall functions and include derived_settings.h. The same switch is needed in the benchmark, the channel test, and the fuzzer. The damage test must still show that every flipped byte is rejected and that RecordBytes is unchanged afterwards.